Our test suites carry two jobs in one name. The CTest label that groups a file's tests, such as canvas, view-study or dose-workers, is read from the prefix of the gtest suite name. So suites are called CanvasMapping or ViewStudyRecord for the label's sake, not for the code they exercise. Each test file should state its CTest label explicitly and once. Suite names should then be free to describe the code under test. The canvas test file needs this treatment: label it canvas and give its free-standing suites names that belong with its CanvasDrawing fixture.

In the canvas test file, the free-standing suites are CanvasMapping, CanvasOpacity, CanvasText and CanvasState. Alongside them sits the TEST_F fixture CanvasDrawing, which runs cases such as PicturesStretchedAndMirroredByTheBox. Nothing in the file names its CTest label. The label "canvas" probably falls out of the shared "Canvas" prefix on those suite names. The same pattern shows up elsewhere. StructToolsClipping is labelled struct-tools, ModelElectronDamagedSizes is model-electron, ViewDrrOracle is view-drr, and DoseWorkersProgressBar is dose-workers. In each case the suite name is shaped so its prefix matches a label.

That coupling is the real problem. It forces suite names like DoseWorkersProgressBar for a test of TProgressBar, or WriterBytes for a digest check over RT writers. Renaming a suite to say what it tests would silently move it to another label, or drop it from one. I want the label declared as a plain comment line, "// CTest label: canvas", in the file itself. That makes it one explicit fact per file and leaves suite names free. I prefer this over keeping a prefix-to-label table in the build files. The file is where someone adding a test looks, and one comment cannot drift out of step with a separate table.

For the canvas file, I put the label comment on the first line, followed by a blank line before the includes. Most other files place it just after their header comment, so whatever reads the label must find it near the top of the file, not only on line one. How that reader is wired into CMake and CTest still needs a look. I need to confirm it matches the exact text "CTest label:" and handles both placements.

With the label no longer tied to the name, I rename the canvas suites to CanvasDrawingMapping, CanvasDrawingOpacity, CanvasDrawingText and CanvasDrawingState. I keep the Mapping, Opacity, Text and State endings, so each group still says which aspect it covers. The shared CanvasDrawing prefix puts them with the existing fixture. A gtest filter on CanvasDrawing* then takes in everything in the file, fixture tests included. The test bodies, cases and probes stay exactly as they are. Only the suite identifiers and the label line change. The other test files get the same treatment: each gains its label comment, and suites get names such as SliceClipping, ProgressBar, StudyReconstruction and RtWriterFrameDigests.

I need to watch a few edge cases. Two test files may now share a label, as view-study and view-drr each do. That must group them, not collide. Gtest needs a suite name to be used either only with TEST or only with TEST_F. The new names end in Mapping, Opacity and so on, so none equals CanvasDrawing itself, and there is no clash with the fixture. I should also search for anything that refers to the old suite names, such as CI filters, disabled-test lists or documentation. Those would quietly stop matching after the rename.

The checks should pin down the outcome rather than the mechanics. Running ctest with the canvas label must select the same canvas tests as before, now under their new names, with none lost or duplicated. A test file that lacks a label comment, or has two, should fail when the tests are registered, not drift into no label at all. Each test's own result must stay unchanged, since only names move.